In the charge slip verification window, the station search button does nothing useful. It never offers a list of nurse stations and never relabels the window. It only looks again for a free slip number. Clicking it should bring up a pick list of stations, and choosing one should relabel the station code and name and reread the counter before the free-number search. Closing the list without choosing should leave everything as it was.

At present imgSearch_Click only calls FindNextFreeSlip. Its comment says a station pick list comes with the code search, but no list is ever shown, so lblStation keeps whatever Form_Activate set. The counter is also not reread, so a number taken elsewhere since activation is probably missed. I'll build the request for the shared component pick dialog myself: "Nurse Station" as caption, the hospital name as heading, and two columns filled from BUILD_FILE..tbCoStation ordered by StationID, with each value trimmed. If the pick comes back empty, I return early without touching the labels or the counter. Otherwise I set both labels from the chosen row, call showCounter, and then call FindNextFreeSlip. The counter table has one row, so the station choice does not change which counter is read. The choice only relabels the window.

A test should cover two cases. When the PickListDialog is rejected, lblStation[0] must stay the same. When W3 is accepted after the counter is set to 1000, with C1000R already used, the labels should read W3 and "3RD FLOOR WARD", the message should offer 1001, and both txtChargeSlip and the counter should end at 1001.